Most of the payroll and welfare commands in the main window's menu still answer only "此功能尚未完成." and open nothing. The piece-work, monthly totals and welfare commands should open their working windows, and the welfare menu should also offer "福费查询" and "福利项目". "工资表" should explain what it actually needs before it can open. The main window tests should stop expecting the "not finished" message and should confirm that each of these commands opens exactly one window, with the right title, and shows no prompt.

Today the facade's payroll entry points, such as OpenPieceWork, OpenTotalsByMonth, OpenWelfarePay and OpenInfoList, call ShowNotFinished after any right check. That is why missingRightShowsItsCode expects "此功能尚未完成." from "工资表". Once the facade opens real forms, "工资表" goes through TgzAccountableFrm::Open. With no wage account set configured, it probably stops with "请先至少设置一个工资账套再打开.", so that test needs the new text. In payrollCommands I also check that opening the employee list leaves the prompter empty, so a stray "not finished" prompt cannot slip through.

For the newly working commands I add a data-driven test, payrollWindowsOpen. It takes the command text and the expected caption, builds a fresh TmainFrm, triggers the action and gathers the titles of every visible top-level child. Comparing against a one-item list catches a missing window, an extra dialog and a wrong form. Some captions differ from the menu text: "月份工资统计表" opens "月工资统计表" and "福利发放" opens "福利费发放". Those rows show that the title comes from the form and not from the action. The forms are parented to the main window, so findChildren should reach them. The fixture's operator presumably holds rights 54 and 57, or the Allowed checks would prompt instead, and the test fails if they do not.

Other parts have to move with this. The menu needs the "福费查询" and "福利项目" actions wired to OpenWelfareDetails and OpenInfoList, and the payroll windows need registering at startup. I leave "工资表", "工资明细" and "工资项目统计表" out of the window rows. The first shows the account-set message here, and I have not checked what the other two open against an empty fixture, so I only cover cases I can state exactly.